While an exercise window from a study module is open, it blocks every window of the program, including a help viewer, which is its own window. Users need the help open beside the exercise, so it should block only the main window and its menu.

Today TFormModulo::Mostra just calls janela.exec(). That gives application-wide modality, so an open help viewer freezes as well. Setting Qt::WindowModal alone is not enough. A module window is never shown itself, and a window manager probably treats a modal window whose owner it never saw as modal to every window in the program. So the dialog has to hang, as a transient child, from the nearest shown window up its parent chain. That logic belongs in one shared helper, ExecutaModal in Funcao, because the same exec() appears in TFormMod05 (editor and results) and in TFormBdadolt's arrangement editor. Patching each call site separately would let them drift apart. Mostra then simply calls it, which also means adding the Funcao.h include.

Edge cases: a dialog may have no parent, or no shown ancestor. The helper then leaves the transient parent unset and just runs exec() with window modality. winId() has to be called first so the dialog has a native window handle to attach. The helper returns exec()'s result so callers such as EditaArranjo keep it. A test should check that the results window reports Qt::WindowModal and keeps the module's parent.